The code-table editor always loads and edits the Ziranma shuangpin table. Learners who type with another shuangpin scheme cannot edit their own scheme's table. The editor should load, check and save the shuangpin table of the scheme the user has chosen.

Today the editor's `load` calls `LoadSpellData` with no scheme, so it always reads the default (Ziranma) file. `filePath` names `ShuangpinFileName` whatever the learner uses. The check in `refuseUnloaded` and `bringUpToFile` asks whether the table's kind matches and whether it loaded complete, not which scheme it holds. I'll give the editor a scheme member, defaulting to Ziranma, with a setter and getter. The window sets it from the settings file and from its combo box, and the next load reads that scheme. `filePath` then names `shuangpinFileName(m_scheme)`.

The subtle case is a failed load of a newly chosen scheme. The earlier table stays in memory, still marked shuangpin and complete, so the old kind-and-complete test would let an edit write another scheme's rows into the chosen scheme's file. So I'll put the test in one `holdsWhole` helper that also requires `m_table.scheme == m_scheme` for shuangpin, and use it in both places. The refusal message should name the scheme's file, so `tableNotLoaded` takes the scheme. A test should switch the scheme, make that load fail, and check that edits are refused and no file is written.